The undo code keeps its own owning file-descriptor wrapper and its own write loop, while the rest of the project has a shared descriptor type and write helper for the same jobs. The undo folder and journal code should use the shared ones, so that there is one owner type and one write path to maintain and callers pass descriptors across module boundaries freely.

In this header, `openDefaultFolder` and `openJournalToUndo` return `UniqueFd`, and the store class that holds the journal writer keeps the default folder as a `UniqueFd`. The include comes from the undo module. `JournalWriter` takes and holds the same type. Its source has a private `writeAll` that loops on `write`, retries on `EINTR`, and fails on a zero or negative return. Callers such as `listJournals` and `journalToUndo` name `undo::UniqueFd` and test it with `!folder` and `!fd`. I am moving all of these to `sys::Fd` and including "sys/fd.h". I keep the shared type instead of keeping a local alias, because an alias would leave two names for one thing.

The callers rely on a boolean test, and `sys::Fd` only has `valid()`. So I add an explicit `operator bool` that forwards to it. Being explicit, it works in `if (!fd)` but cannot turn into an int by accident. `writeAll` becomes a call to `sys::writeAt` with offset -1, meaning write at the current position. It counts as success only if the whole buffer is written. I still need to check that `writeAt` retries `EINTR` and short writes as the old loop did. Tests should cover an invalid descriptor testing false, the folder checks still refusing another user's folder, and a journal round trip through the new write path.